Passed and failed results lose track of which standards judged them. The main window remembers the ticked standards only for runs made in the current session. After a sequence file is reopened, or the ticks change, results are shown and printed against whatever standards are ticked now, so limits and verdicts can be misattributed. The sequence file should record, for each passed or failed result, the standards that judged it. Views and printed reports should use that record. Results saved before this existed should be marked as judged against unrecorded standards and printed without limits.

Today MainWindow keeps m_runAgainst, a list pairing weak element pointers with the selection taken when each run began. judgedAgainst looks the element up there and falls back to selectedStandards(). Nothing of this reaches the file. After a reload, every result is judged by the present ticks. A result whose run was given up on still pairs with that run's selection. A result the sequence could not read but keeps on save carries no record of its standards either.

I am moving the record into Sequence, because it owns the file and the report printer already reads from it. Each element gets a Judgement holding weak pointers to the element and to the result object, plus the standards. Tying it to the result object means a later run that produces a new result, or a reset, stops the old judgement from applying without my having to clear it anywhere. The element weak pointer guards the raw-pointer hash key against address reuse. recordJudgement stores only the selected standards that the element actually holds. judgedAgainst returns null for anything that is not passed or failed, and null when nothing was recorded. standardsShownFor gives views one answer: for a passed or failed result, its recorded standards, or none when unrecorded; for any other status, the caller's fallback. statusText adds a note when nothing recorded what judged the readings.

In the file, each item holding a passed or failed result gets a JudgedAgainst child listing Standard entries by Alpha and Complete name. An empty element must stay distinct from a missing one: empty means none of the element's standards judged it, missing means an older file. On save, a kept unread result copies its stored JudgedAgainst. On read, duplicate name pairs are skipped. MainWindow drops m_runAgainst and delegates. The run loop probably needs to compare finishedCount before and after Perform, so that only a run that finished records a judgement. The test setup gets a callback so the guide can show an earlier result by what judged it. The report printer uses standardsShownFor and statusText. Editing the docked settings or limits probably needs its own handler instead of only marking the file modified, and that still needs a look.

Tests should cover a save and load round trip keeping the recorded standards, including an empty JudgedAgainst. A file without the element should show the unrecorded note and print no limits. A rerun should replace the judgement. Duplicate standards in a file should collapse to one. An unread result saved again should keep its JudgedAgainst.